Building the topic list has two separate paths. A detached memo gets a list whose items are made on demand. A view builds every item up front into a packed list, walking all its lines and reporting progress in steps. The view path is extra code that can drift from the detached path. Both should give the same items, filtered the same way, through one list model, so the packed path and its supporting pieces can go.

Today BuildTopicList asks MemoSharedText for the memo's shared text. If there is one (a detached memo), it hands it to TTopicListModel. Otherwise it takes the head lines from MemoBracketLines, runs TopicListItem over each line's UTF-8 copy, and concatenates the results into one QString with start offsets for a TPackedListModel. It reports progress every 16384 heads. That second path is the only reason MemoBracketLines and the packed model are still used here.

For a view I can instead produce a TLineText. I collect MemoLine for every line up to MemoLineCount, which gives display lines where the view wraps, so the items match what the view shows. I join them with '\n' and use TLineText::FromText, wrapped in a shared_ptr like a detached memo's text. Then both cases go through TTopicListModel, which makes the items on demand and applies the same rule: separators and heads without "]" give no item. Copying the lines once is cheaper than the per-item strings we make now. Progress now only gets a single Progress(1) once the text exists. I think that is fine, since the copy is quick. The combo box still deletes the model it owned before when setModel is called.

Several other pieces need updating. MemoBracketLines is removed from the memo code and its header, along with the header's <vector> include. The includes of packed_list_model.h here and in the tests go. Two other files switch to findable_list_model.h. The tests should check that a view and a detached memo give identical items. SelectInTopicList's test just uses a plain combo box.